The declaration of pray0 in this header is wrapped differently from how the project's formatter lays it out. Files nearby are being edited for the two-part Lambert surface work, so it should be brought into line now, leaving the signature and its documentation exactly as they are.

Right now the pray0 declaration breaks after `bool aniso,` and puts `double gamma, int nstokes);` on the continuation line. The formatter fills each line as far as the column limit allows. `double gamma,` fits on the first line, so it wants only `int nstokes);` on the second. As long as the declaration differs from that output, any formatting pass over this header rewraps it. That mixes an unrelated whitespace change into whatever real edit touches the file. With the surface-source work going on around these files, fixing the layout once keeps later changes clean.

This is purely a layout change. The return type, the parameter names and the order of mu_in, sin_in, mu_out, sin_out, aniso, gamma and nstokes all stay the same, and so does the comment above about depolarisation and nstokes. Callers and the definition need no change. Rewrapping by hand in some other style would only be undone by the next formatter pass, so I use the formatter's own output. No behaviour is tested here. Building the code and running the format check on the header again are enough to confirm it.